The expansion looks up many Q-list references from a database index that it reads once. It cannot yet tell what designations (type, item number, name) the database gives a referenced list's row without querying the database again for each reference. It should answer this from the same snapshot, so that it can compare each list's head against its row quickly and consistently with the other lookups.

QlDbIndex reads the database once and answers find and deleted from memory. The designations of a row are available only through rowDesignations_Db, which takes a slot and goes back to the database. The expansion would pay that cost for every reference, and its answer could also differ from what the index saw when it was built. So I give the index a designations(number) accessor backed by a hash that the constructor fills while it walks the rows. The constructor inserts only when the number is not yet present, so the first row of a number wins. That matches the comment "its first row" and the way mByNumber keeps its first entry. It returns std::optional and nothing when the number is unknown, the same shape as rowDesignations_Db.

RowDesignations has to be declared before the class, so I move the struct up and leave rowDesignations_Db using it unchanged. The stored fields are typ from text(1), yk from text(3) and an from text(2), and the column order needs care here. A test should cover duplicate numbers, where the first row is kept, an unknown number, which gives nullopt, and agreement with rowDesignations_Db for the same database.